KeePass field references ({REF:P@I:UUID} and the like) are expanded recursively, and the only limit is nesting depth. A field can hold several references, and so can each entry they point to, so even a short chain of entries can multiply into enormous text or an enormous number of lookups. One odd or deliberately built file could then stall the import or run it out of memory. Expansion should stop at a sensible size and reference count. The entry should be reported as unreadable, with a message saying its references expand too far, and the tool should not hang.

Today `Resolve` walks each "{REF:" in the text, looks up the entry by UUID, picks the named field and resolves that value recursively before splicing it in. It gives up when `depth > 8`, and on a malformed or unknown reference. The depth cap only bounds how deep the chain goes, not how wide. A field with k references to entries that each carry k references costs about k to the ninth lookups, and the text can grow at the same rate. Lowering the depth would not help, because breadth alone at depth zero still multiplies.

I want two budgets for each top-level field, shared across the whole recursion. I pass a counter and a flag down by pointer, and `ReadKeePass` resets them for each key. Every reference followed increments the counter, and past `kMaxReferences` (64) I set `*tooLong` and fail. A size cap alone would not catch references to empty fields, which cost time without growing the text, so the count is needed. Before each splice I check that the text, minus the reference and plus the value, stays within `kMaxResolved` (4096) bytes. That check runs at every level, since each recursive call guards its own text. A count alone would allow a few references to already huge notes, so the size cap is needed too. The depth check stays.

Reporting needs to change as well. Today a failure only marks the entry unreadable when the key is a login field and no earlier reason was set. Runaway expansion is worth reporting for any field, notes included, so the branch first skips fields that resolved or entries that already have a reason. It then gives the too-long message, naming both limits, and keeps the existing "refers to another entry's … that the file does not hold" message for login fields. The field text may be left partly expanded after a failure. I assume the unreadable flag keeps it from being used, but that still needs a look.

Tests should cover several cases. A chain of entries, each with a few references to the next, should be marked unreadable with the new message. A notes field doing the same should also be reported. Ordinary single references should still resolve. The boundaries matter: exactly 64 references pass, a 65th fails, and a result of exactly 4096 bytes is accepted.